When the MIDI system goes away or stops running during a bank transmit, dumps that were already handed over but have not gone out can still reach the instrument later. The transmit ends, but leftover dumps trickle out, and the status line does not say how far the transmit got. When the MIDI system ends a transmit, its undelivered dumps should never go out, and the status should report how many were sent along with the reason.

Today BankTransmit::outputStopped stops sending until Start and puts the reason on the status line. That is all it does. Anything the transmit already handed to the output queue, or that the MIDI system is still holding, may still go out afterwards. A system that sends a cycle at a time can hold messages for a while, so "handed over" is not the same as "gone out". I add a withdraw callback to the transmit's outputs, next to wakeAt. The owner can wire it to the queue's per-transfer withdrawal, which drops that transfer's messages and tells them as dropped while leaving single messages in order. BankReceive gets the same callback, so both ways behave alike.

The status should say what went. For that I clarify that sent() counts dumps that have gone out since Start, and I update the outputStopped comment to match. Tests should check four things. withdraw is called once on stop and not again on a second stop. Nothing more is sent until Start. The status names the count and the reason. Start begins afresh.